Generating description.ext can only happen through the live window: the press reads every tick and count straight from the window's widgets, and the checks show their messages, move the focus and empty boxes while they run. So the output for a given form cannot be produced, tested or timed without a window and a file standing in. A file loaded back can also only be checked by pressing it through a fake window. I want the press to take the form's values and return the file's bytes plus the boxes that failed, with no window involved. The window should still behave as it does now.

Today cmd_Click opens the OutputFile, builds a FileWriter and writes the header from the FormView. It then runs firstCheckPass, the Weapons section, secondCheckPass and the Magazines section, each against the FormView, and commits out.bytes(). The section code reads the window directly. It checks ticks through form.value(wep(...)), counts through form.text(cant(...)), and the class name through form.tag(entry.nameFrom). The checks probably report a bad count on the window as soon as they find it. Because the generator is tied to the view this way, the benchmark has to fill a FormRecord and push it through cmd_Click with a MemoryFile just to compare bytes.

My plan is a pure pressForm that takes a plain Form and WindowFields. It returns a Pressed holding the bytes and the failed count boxes in the order the user is told about them. cmd_Click becomes readForm, then pressForm, then showing the failures, then commit. The file is still opened before any check. A file failure still shows "Cannot write <path>: <reason>" and leaves the old file in place. The checks take a vector to append to instead of touching the view. writeEntry reads form.tick and form.count, and the class name comes from entry.name rather than from a widget tag, so the press needs nothing from the window beyond values. I'd rather return the failures as data than hand the press a recording view, because a value is easier to compare and the benchmark can call it without any window.

The order of effects on the window needs care. For each failed box it should be the notANumber message first, then the focus, then the emptying, so a screen reader announces the box as it takes the focus. These effects now come after both passes rather than during them, and the focus ends on the last failed box. The Form itself is never emptied, so the sections see the bad text where the old code may have seen an emptied box. Each section is skipped when its own pass failed, so this probably makes no difference, but I need to confirm that no box checked in one pass is also read by the other section.

Tests should pin down three things. pressForm must give the same bytes the old press committed. The failed list must come out in message order. The message, focus and empty sequence must happen per box. The benchmarks switch to loadForm returning Loaded and to pressForm for the read-back check, and a pure-press benchmark joins the in-memory timings.